The benchmark and test support code still uses the old test-centred names: a `TestRecord` record type and a `support/TestLibrary.h` helper header. The record stores commands and the helpers choose and fill backends, so these names are misleading. This benchmark should build against the renamed record type and support header so the code base stays consistent.

This benchmark builds 100000 fake library rows with its local `MakeTests`, which returns a `QList<TestRecord>` using prefixes like PSU and dmm. It then feeds them into export and change files in a temporary directory. It pulls its helpers from `support/TestLibrary.h`. Elsewhere the record type is becoming `CommandRecord`, matching the "Commands" table with CmdID and CommandDetail columns. The support header is moving to `support/Backends.h`, so this file stops compiling unless it follows.

The fix is purely mechanical. I swap the include, with `Backends.h` sorted ahead of `StationDir.h`, and change the element type in `MakeTests` and in the `tests` constant in `main`. I keep the local names `MakeTests`, `tests` and `kTests` because they describe the benchmark's data, not the type, and renaming them adds churn with no gain. No behaviour changes. The check that matters is that the benchmark still builds and runs, producing the same rows.